The journal keeps every task for ever. Done and failed tasks, with their steps, pile up in the database without limit, so a long-running print service slowly grows its storage. Finished tasks should be forgotten a configurable number of days after they end. The setting should be `--keep-days` (or `keepDays` in the config file), defaulting to 400, with 0 meaning keep them for ever.

Today Service takes only the journal, the metrics and the command heads. Nothing ever deletes rows, so finished tasks and their steps stay in the journal indefinitely. I need a way to run pruning periodically inside the service's lifetime. There is already a mutex, a `stopping` flag and a `changed` condition variable that ReleaseWaiters uses during shutdown. So I can start a dedicated thread in Start only when keepDays is positive. It prunes with a cutoff of now minus keepDays days, logs failures and non-zero counts, then waits up to six hours on `changed` with `stopping` as the predicate, so Stop wakes it promptly. I'll probably give Journal a Prune method that deletes steps and tasks in done or failed state older than the cutoff in one transaction.

I must drop the service lock while pruning, since the journal has its own mutex and pruning shouldn't block task handling. Stop must join the thread after ReleaseWaiters sets stopping, and before the workers stop. The option has to flow through ServiceOptions, config parsing (range 0 to 36500) and main. Tests should pin down three things. Old done and failed tasks with their steps go away, and open tasks are never touched. A keepDays of 0 starts no thread. Stop returns without waiting out the six hours.